When a user presses Ctrl-C while a runner call is talking to a server through our HTTP client, the call does not end promptly. A request blocked on a slow answer keeps waiting. A failed attempt still goes through its retry back-off of up to tens of seconds. A redirect may be followed after the caller has already given up. Interrupting an in-flight HTTP exchange should instead end it almost at once. There should be no further retries, sleeps or redirects, so that Ctrl-C feels responsive and abandoned work does not keep using the network.

Today `HttpClient::Exchange` runs a loop. Each pass issues the request through the httplib client and, if the answer is a redirect with a Location header, follows it up to `kMaxRedirects`. `SendWithRetry` wraps this and, between failed attempts, calls `std::this_thread::sleep_for`. That sleep is either a jittered delay of `10 * (n + 1) + jitter` seconds or a one-second pause. Nothing in this path looks at whether the call it serves has been abandoned. A worker stuck in a blocking read, or asleep in the back-off, therefore only returns when the server answers or the timer runs out.

The runtime now tracks a per-thread abandonment object, with `AbandonCut`, `ThrowIfAbandoned` and `SleepUnlessAbandoned` built on top of it, so this file should take part in that. Around the whole exchange I place an `AbandonCut` whose cut calls `client_.stop()`. When the call is abandoned, `Abandon` runs that cut under the abandonment mutex. The client's connection gets shut down, so a pending read returns instead of waiting. If the call is already abandoned when the exchange starts, the constructor throws `KeyboardInterrupt` and no request is sent. After each request returns I call `ThrowIfAbandoned`, so nothing goes on to a redirect or back to the retry loop. The two back-off sleeps become `SleepUnlessAbandoned`, which waits on the abandonment's condition variable and throws as soon as it flips. Without an abandonment it sleeps plainly as before.

One race the cut cannot cover is abandonment landing after the exchange began but before httplib has opened a socket. `stop()` then finds nothing to close, and the connection opened next would carry on regardless. The hook that gets every new socket is the socket-options callback, so I replace `SetKeepAlive` there with a `PrepareSocket`. It still sets keep-alive, then checks `detail::CurrentAbandonment()`. If the call is abandoned and the socket is valid, it shuts the socket down in both directions. On Linux the first write then fails and reads see end-of-stream, and the `ThrowIfAbandoned` after the request turns that into an interrupt. This relies on the callback running on the worker thread that carries the thread-local abandonment, which holds because httplib opens the socket inside the request call.

I could poll a flag inside httplib or shorten its read timeouts, but both are coarse or intrusive. Closing the connection from the abandoning side, plus checks at the loop boundaries, uses what the runtime already offers. Non-runner callers have a null current abandonment, so they behave exactly as before.

Tests should check four things. Abandoning during a blocked read against a server that never replies returns quickly with `KeyboardInterrupt`. Abandoning during the retry sleep ends it at once. A redirect answer received after abandonment is not followed. Without any abandonment, retries and redirects work unchanged.